When a key handler in a view sets a message for the user, the desktop shows nothing, because a key's handler has no place to report. Mouse handlers such as drags already put their messages in the status bar. Key handlers should do the same. A key the handler takes should show its message. A key the runtime passes on should leave the status bar as it is.

At present, KVView::OnArrowKey and KVView::OnChar each open a LiveContext and call setup_.runtime->HandleKeyInput with only the address, instance and key. Then they repaint on kRepaintNeeded. The runtime calls the key handler through CallApplicationHandler with no HandlerTexts, so any _msg the handler writes is dropped. The mouse entries already take a status buffer, a size and a length pointer. I want to give HandleKeyInput the same three parameters through ViewRuntime, LinkedViewRuntime and the fake runtime. In the view, I will fold both call sites into one SendKey helper. It clears status_, passes status_ and kStatusCapacity with a length, repaints as before and returns the result.

OnChar still answers from setup_.host->creationStatus() when there is no runtime. OnArrowKey still returns early in that case. SendKey calls ShowStatus only when the result is 0 or kRepaintNeeded. An error, or kUndefElement for a key without a command, leaves the current status text untouched, so a failure already shown stays visible. Calling ShowStatus with an empty message clears the bar, just as a drag step does. A test should press keys whose handler sets a message and check that it appears in the status bar. It should also press an unhandled key and check that the bar is unchanged.